In the shell tree view, renaming a folder whose on-disk name is not valid UTF-8 loses the original bytes. The raw part of the name should survive an in-place edit, so that appending text to such a name renames the folder to the original bytes followed by the new text. It matters because otherwise users with legacy-encoded folders cannot rename them safely.

When a node is edited, the name goes through a QString into the QLineEdit, and the committed text is probably converted back to a path as UTF-8. For a name like the bytes 0xFF 0xFE, decoding most likely swaps in replacement characters, and re-encoding then yields different bytes. The rename either targets the wrong name or fails. The fix belongs in how the tree turns the node's name into editor text and the edited text back into a path. That path needs to round-trip undecodable bytes, probably through the same local-8-bit or filesystem encoding routine used elsewhere for paths, not a plain UTF-8 conversion. I still need to check which helper the rename path uses and whether the selection and refresh code compare names the same way.

The test makes such a directory under t, refreshes, and picks the last child of base as the odd node. It opens the editor, appends 曲 to the existing text and presses Return. It then waits for a file whose name is the original two bytes followed by 曲. This pins down that the untouched raw prefix is kept and the new Unicode suffix is encoded normally.